The preview's way of loading a skin and its way of painting are set apart today, so a caller can load a skin for the preview and still paint it with the plug-in's composition. An empty skin name in preview also falls back to the skin in use. The preview should be a single choice, fixed once at load time, which the renderer then follows. The preview should show only the skin it is given.

Today SkinLoadOptions carries two booleans, frameCover and slotNames, and the loader reads them. SkinRenderer takes only the model and defaults to FrameComposition::Plugin until someone calls setComposition. The command-line tool sets all three separately from options.preview, so keeping them in agreement is up to each caller. I want the composition to be the only switch. I'll move the FrameComposition enum out of the renderer header and into the loader header, so the options can hold a composition and derive readsFrameCover and readsSlotNames from it. I'll also add a named constructor for the preview.

The renderer header then has to include the loader header. Its constructor takes the composition, defaulting to Plugin so existing callers keep working, and setComposition stays. The loader must skip the [Main] Skin fallback when it loads for the preview. The tool, which wants the skin in use, now looks that up itself. Tests should check that a preview load has no cover and no slot names. They should also check that an empty name in preview loads no skin, even when a default skin exists.